The fast decoder's Huffman tables are all one type that learns its alphabet (literal/length, distance or code-length) only when it is built. Nothing stops a distance table from being passed where a literal/length table is expected. Table storage is sized for the largest alphabet and kept behind a pointer. The dynamic-header reader also grows a heap vector on every block. I want each alphabet's table to be its own type, so a mix-up fails at compile time, with storage sized for that alphabet. Reading a block's code lengths should not allocate. Decoded output must not change.

Right now FastCode is one class covering three alphabets. build() takes the lengths plus an Alphabet value and dispatches at run time to buildFor<A>. Callers then call view<Alphabet::LiteralLength>() or view<Alphabet::Distance>() to get a plain-pointer View whose mask comes from primaryBitsFor(A). decodeBlockLoop takes two const FastCode& and makes both views itself. readDynamicLengthsFast builds its code-length table with Alphabet::CodeLength and takes a view of it. The fixed-code singletons also pass an Alphabet to build(), but take no view. The alphabet is therefore stated twice, once at build time and once at view time, and nothing checks that the two agree.

The fix follows from the View template that already exists. The alphabet is a compile-time fact at every call site, so I make it part of the type. I'll split the static entry helpers (bits, extra, baseValue, isLiteral, literalByte, exceptionalKind and the flag constants) into a plain FastEntry struct, because they don't depend on the alphabet. Then I turn the table into FastCode<FastAlphabet A>, with aliases for the literal/length, distance and code-length cases. Each instantiation can hold a std::array sized from its own primary width, so the header no longer needs <memory>. The table object itself provides primary(), secondary() and lookup(). I still have to check that its hot accessors keep the table in a register, which is what View was for: byte stores may alias members read through `this`. I considered keeping the runtime enum and adding asserts, but that only turns the mismatch into a crash, and a heap allocation would remain.

In this file, decodeBlockLoop, decodeBlockGeneric, decodeBlockBmi2 and decodeBlockFast switch to the typed references and drop the view calls. Every FastCode:: helper becomes FastEntry::, extraValue included. fixedLiteralCode and fixedDistanceCode return the typed tables and call build() with no alphabet argument. The header declarations change to match, and the table-building code becomes FastCode<A>::build. While there I'll treat a negative length by casting it to unsigned, so it falls outside 1..MAX_CODE_LENGTH and counts as "no code", as before.

For the code lengths, DynamicLengths stops being a std::vector and becomes a fixed array with a count and an append(value, n) helper. Symbols below 16 store directly. Symbol 16 repeats the previous length, or 0 when nothing has been read yet, which keeps the current empty() check. Symbols 17 and 18 append zeros. The subtle point is overshoot. Today the vector reserves total + 138 and resize(total) discards any repeat that runs past hlit + hdist. A symbol 18 can add up to 138 entries near the end, so the array needs that much slack, or append must clamp. I need to check how DynamicLengths is declared. After the loop, setting count = total keeps the truncation behaviour.

Other code also has to change: the slow-path readDynamicLengths and whatever consumes result.lengths probably use the vector interface, and the block decoder that owns the scratch code-length table needs its member's type changed. Those need a look, along with any place that called value(), which I'm replacing with subtableBits.

Tests should pin down several things. Fast and bit-at-a-time decoding must give identical output for fixed and dynamic blocks. A dynamic header whose last repeat code runs past hlit + hdist must end up with exactly total lengths. A 16 as the first code-length symbol must repeat 0. Invalid length and distance symbols must still hand over at the same point. It would also be good to have a compile-only check that passing a distance table as the literal argument no longer builds.